Today, clicking "Sincronizar" when the source or destination folder is missing does nothing visible. The user gets no word of why the sync did not start. These folders usually sit on a removable disk, so the user should be told which folder could not be found, by its path.

Right now a missing source or destination makes the sync refuse quietly. Nothing starts, and no message box is shown. The folders test counts on that silence after the BtCopiar click, and the sync test's Refusals rows for a missing or empty folder expect no notice. The overlap case is the only refusal that explains itself. From the user's side a silent refusal looks like a dead button, and an unplugged disk is the usual cause. So the refusal should say "Sincronismo não iniciado: a pasta de origem/destino não foi encontrada." and name the path when there is one.

In this test I need to change the expectation after clicking BtCopiar on a missing side. It should now show exactly one box, and that box's text should contain the missing path: sourcePath or destinationPath, depending on sourceMissing. I clear ShownBoxes afterwards so the cancelled "Raiz" check that follows starts clean. I also need to update the Refusals rows and the repeated-click check in the sync test, and the Refusals rows should cover the empty destination, which has no path to name.